When a guest program's destructor (or other code that holds the run's end) reads or writes outside guest memory, the run should not be torn down mid-unwind. It should end as a fault with a single diagnostic line naming the first bad access, replacing any limit or signal stop under way. The destructor should finish with zeros read and nothing written.

Today `guest_fault` throws a `GuestFault` unless the run is going and stops are held. In that case it records a `PlatformAbort` with `RunStatus::Fault` and the text "guest fault: " + what, and it flushes the log on every call. The out-of-range memory accessors probably report their own way, so a bad access inside a held section or during unwinding can throw out of a destructor, and a terminate is likely. I want those accessors to take the same held path as heap faults. They may build their own message or fall back differently when nothing is held. So I split out `fault_while_held(why)`, which returns whether the fault became the run's stop. `guest_fault` becomes a thin wrapper, and the accessors can call the new function and otherwise end the run as they do now. I also widen the header comment to cover accesses outside guest memory.

Only the first fault is recorded, and the log is flushed only then, so a loop that faults repeatedly adds nothing. The accessor side still needs checking: reads there should give zeros, writes should go nowhere, and the message needs the "guest fault: " prefix. The test should cover a holding guard and a plain guard, under a time limit and under SIGINT. It should expect exit code 125, no "terminate", exactly one "[virtual PC]" line naming FFFF0000h, and a DONE.TXT that reads "read 0, ROM FC".